Renaming a model through the language server also moves its file, but the server acts as if the move has already happened. The editor may apply the rename late or not at all, and an edit to the old buffer that arrives in between can bring back a model that no file holds anymore. The server should follow a model file's move only once the file has actually moved on disk. Stale changes to the old buffer should not restore the moved model. Documents that read the model should be brought up to date once the move is taken in.

Right now the document sync handler records the version in `document_versions`, stores the buffer text in the host, and publishes diagnostics. A rename elsewhere calls `ModelFileMoved` on the host as soon as it computes its answer, so the analysis moves the model before the editor has renamed anything. From then on, a `didChange` for the old path stores that text under the old path. The model comes back twice, and a rename the editor never carried out leaves the analysis pointing at a file that does not exist.

My plan is to have the rename only record an expected move. The sync paths then take that move in once the disk shows it was made. In `synchronise`, right after taking the host lock and before counting the edit, I call `take_in_model_moves`. Every old path it takes in goes into `moved_away`. If a later non-open change arrives for a path in that set, it is the old buffer being edited before the editor noticed the move. I drop it and do not store it. If this same call took a move in, I still start a refresh.

An `Open` of that path clears it from `moved_away`, because a user who opens the old name again is deliberately creating the file there. After a normal store and publish, a move that was taken in also triggers `start_refresh` with `supersede_refresh`. Readers of the moved model, whether open or closed, now read a different file.

An editor that moves a file closes it under its old name, so `did_close` also calls `settle_model_moves`. The file-watcher and code-action paths settle moves before they do their own work. Version bookkeeping goes through `set_document_version` in every place it happens, including the Python early return and close. That keeps the posted `VersionBoard` matching `document_versions`, which is what edits now read their versions from.

Tests should cover a rename followed by a `didChange` on the old path before `didClose`: the model must not reappear. They should check that nothing moves until the file exists at its new path on disk. They should check that a new path the editor already has open keeps its buffer text. They should check that reopening the old path stores its text again. Finally, they should check that a refresh happens after a move is taken in.